A run's page in the web viewer is weaker than the command line. Below a short header it shows only a plain-text dump of the run. It offers only the PDF and JSON downloads, so a run's JUnit XML and its measurements as CSV cannot be fetched there. To show that page it also reads every one of the run's readings, which is slow for long runs. The page should show the run's steps and measurements as tables, along with its plan file, profile, reading count and a styled outcome. It should link to JSON, JUnit and CSV files that match the command-line export. It should read no more than it shows.

Today `runPage` builds a header table with the plan, an outcome in plain text (a dash when empty), the deciding finding and the raw key figure. It adds links to the PDF and JSON and, when there are readings, the volts picture. It ends with `preformatted(results::runText(r))`. `recordPage` gets the run from `load`, which always calls `results::loadRun(db, record.id)`, so every reading is read only to decide whether to show the picture. In `recordFile`, the check `json != (run != nullptr) && !report` ties JSON to runs and CSV to everything else, so a run never gets a CSV and nobody gets JUnit.

For the page I replace the text dump with real tables. I add a "Steps" heading followed by `runStepsTable(r)` and `runMeasurementTables(r)`, which probably live in the new RunTables helpers. The header gains the plan file, the profile and a reading count. The outcome goes through `outcomeCell` and the end state through `shownWord`, so both are styled the way lists style them. The key figure goes through `shownRecordText`, matching the record text. For speed, `load` takes a `results::RunReadings` argument that defaults to `All`. Only `recordPage` passes `Counted`. The picture and the files keep the full read because they draw or write the readings. The image condition moves from `readings.empty()` to `readingCount > 0`, since a counted run may carry no readings in memory. I still need to confirm that `loadRun` fills `readingCount` in both modes.

For the files, `fileLinks` becomes a list. The PDF always comes first. A run adds JSON and a JUnit link to `export.xml`, and every record gets CSV. The links are joined with a middle dot inside a paragraph with the `files` class. In `recordFile` I accept `export.xml`, and the 404 fires only when JSON or JUnit is asked of a record that is not a run. A run's PDF, JUnit and JSON come from `reportRun` and `exportRun` with "junit" or "json". A run's CSV comes from a small `measurementsOf` helper. It calls `results::measurementsCsv` with an empty filter and the run's id, then `exportMeasurements` into the temporary folder. That way the download is the same per-measurement file the command line's `--measurements` writes, instead of a second CSV format. Sweeps and sessions keep their existing CSV and PDF paths.

Some edge cases matter. For a store older than version 4, `measurementsCsv` returns only the header, so a run's CSV is a header line. That case should not reach here for a real run anyway. An error string from the query goes through `sentFile` like other export failures. The suffix and content type gain "xml" and "application/xml". The `pngReply` helper and the `QBuffer` include leave this file. I need to check that nothing here still calls it, or that the picture replies encode their PNG elsewhere. The new includes are MeasurementCsv.h, RecordText.h and RunTables.h.

Outside this file, the filter code now calls a shared `queryValue`, and the command help mentions `--measurements`, so nothing else needs to move for this page. The stylesheet probably wants a rule for the `files` paragraph, and translations gain the new strings.

Tests should pin down several behaviours. A run's page contains the steps heading, the measurement tables and links to `export.json`, `export.xml` and `export.csv`, and it no longer contains the preformatted text. A run without readings shows no volts image. `export.xml` and `export.json` of a sweep or session return 404. A run's `export.csv` returns `text/csv` that starts with the BOM and the header beginning "run,unit". A run's `export.xml` returns `application/xml`. Sweep and session CSV and PDF answers are unchanged.